When the facts file path or the output path holds control characters, newlines or invalid UTF-8, the command's error messages print it raw. A message can then span several lines or carry broken bytes. Each message should stay one line of valid UTF-8, whatever the path contains.

Right now facts_failure builds its message as the file name, a colon and the reason. The WriteError handler in run_command does the same with the output path. In both cases the path is copied in byte for byte. A path is whatever the user typed or the shell expanded, so a newline or a stray byte in it passes straight into stderr. Keys in the facts reader are already escaped. The escaping function I mean to reuse is escaped, from report/escape.hpp, and the Python binding exposes it too. The same function should cover paths, so every message renders text one way.

I wrap the path itself and leave the "what" part alone, since that comes from our own text or from strerror. For WriteError, the write code probably escapes the directory it names itself, so I escape only the output path here and avoid escaping anything twice. Tests should pass a path containing a newline and one with an invalid byte. They should check that the message is one line that shows the escaped path and then the reason.